The program's command line currently lives in process-wide global state, and the parsed parameter record does too. That makes code that reads them depend on hidden setup order. It also forces tests to set and reset globals. Instead, the command line should pass explicitly from the program's entry to whatever parses it.

Today ProgramArguments keeps a function-local static behind current() and setCurrent(). ProgramEntry calls setCurrent in its constructor, and ParseProgramParams reads ProgramArguments::current() to get its input. TParamsRec::instance() is a second static that parsing fills in. Anything that parses before setCurrent has run sees an empty command line. The batch-sources test has to install arguments globally and clear them again afterwards, though a failed expectation partway through does not stop the test, so the reset still runs.

I'm removing current(), setCurrent() and the anonymous-namespace storage, so ProgramArguments becomes a plain value. ParseProgramParams will take the arguments and return a TParamsRec. fromProgramFiles takes the arguments plus an out-record, and the entry gives the windows module pointers to m_arguments and to the batch record. Every remaining caller of current() or instance() must be found and threaded through; the compiler will flag them. The test should construct arguments locally and confirm that the batch command built from files matches the one built from the window. It should no longer need any global reset.